When the system clock is set back after a batch record is written, that record looks younger than the processing wait and stays "still processing" until the clock catches up. A future-dated record should count as old enough, so the batch is not blocked indefinitely.

Right now stillProcessing takes the clock's current time in epoch milliseconds and returns true whenever now minus the record's last-write time is below waitSeconds times 1000. If the clock has moved backwards since the record was written, that difference is negative. A negative value is always below the wait, so the record reports "still processing" for as long as the clock stays behind, which could be hours or days. The early returns for a non-positive wait and for a missing record are not affected.

I'll compute the age once and require it to be non-negative as well as under the wait. That treats a future-dated record as old enough. I prefer this to clamping the age or taking an absolute value, because a record from the future tells us nothing reliable about how long it has really waited. Proceeding seems better than stalling. An age of exactly zero still counts as processing, and the doc comment should explain the future-date case. Tests should use a fake clock to pin down three cases: a record written one millisecond in the future is not processing, a record of age zero is processing, and a record whose age equals the full wait is not.